The qzemu command-line client offers no way to size a drive's hidden area, which is fixed at the drive's default. It also offers no way to make a write to a hidden-area page fail partway. That means tests cannot cover small or large hidden areas, or recovery from a torn or lost page write. Wanted: `qzemu create` accepts a hidden-area page count, `qzemu fault` can tear the Nth hidden page write after some bytes or lose it entirely, and `inspect`/`list` output shows the page count and any pending page-tear fault, both in text and in JSON.

Today the client's create verb takes serial, capacity, layout, firmware, mode, USB ids, strings, delays and a service list, and nothing about the hidden area. The fault verb knows tear-write, which works on sectors of ordinary writes, plus the HID faults, but it has no way to aim at hidden page writes. printInfo and infoJson report flash, layout, services and the fault set, but not the hidden area's size. The daemon side is gaining the model pieces: a hiddenPages field in the wire DriveConfig and DriveInfo, a TearPage fault kind whose count is the nth page write, whose value is the bytes kept and whose flag means lost, and three new fields in Faults. The client has to expose all of this.

For create, I add a value option --hidden-pages, parsed with parseNumber capped at 65534, and then reject anything below 2 with a UsageError saying the area has 2..65534 pages. The number is cast to uint16_t, which is safe because the cap keeps it in range. Zero on the wire means "the drive's default", so the lower bound of 2 also keeps a user from sending 0 by accident and silently getting the default. When the option is absent, hiddenPages stays 0 and the wire encoder leaves the trailing field off. That lets a daemon that predates it still accept ordinary configurations, and it is the reason I don't always send a value. The help text gets the option, the range, and the default of 250. That number should match the drive model's default, and I should check that it does.

For the fault verb, tear-page takes exactly two positionals. The first is the page write number. The second is either the literal word "lost" or a byte count from 0 to 512. I reuse FaultRequest's count/value/flag the same way tear-write does, so the daemon's applyFault can call tearPageWrite(count, value, flag) directly. When the fault is lost, value stays at its default. The help text describes keeping the first KEEP bytes, or nothing with lost, and failing.

For display, infoJson adds tear_page_in, tear_page_keep_bytes and tear_page_lost to the faults object, and hidden_pages to the drive object. printInfo gains a "hidden area N pages" line. In the fault summary, a pending page tear shows either "lost" or "keep N bytes", and it sets `any` so the no-faults line is not printed. One subtlety: hiddenPages arrives as 0 when the reply did not carry the extension. This client should therefore ask for extended Inspect and List replies. Whether the request side already does that probably still needs a look where the requests are built. Otherwise the output would show 0 pages.

I considered a separate verb or a "--lost" flag in the style of tear-write's --drop. A positional "KEEP|lost" reads more naturally, because a lost write and a kept byte count exclude each other, and this form rules out nonsense combinations.

Tests should pin down the following. --hidden-pages 1 and 65535 are rejected, while 2 and 65534 are accepted. A create without the option produces a config with no extension bytes. inspect shows the chosen page count in both text and JSON. "fault tear-page 3 lost" sets flag with value 0, and "tear-page 3 100" sets value 100. 513 bytes is rejected, and a wrong positional count is rejected. The printed fault summary matches both forms.